In the practice text window, a keystroke that moves the text on to the next line also moves the vertical scroll bar. Its repaint happens on that same keystroke and can hold back the frame that carries the typed character. The text sheet already avoids this by preparing its cells ahead of time, during quiet moments. The scroll bar should get the same treatment, so that a scrolling keystroke reaches the screen as quickly as any other. The bar must still look exactly as a normal Qt scroll bar does, in every state, including hovered, pressed and disabled.

Today the window's vertical bar, VScroll1, is a plain QScrollBar built with Qt::Vertical on m_client. Whenever its value changes, QScrollBar::paintEvent asks the style to draw the whole complex control, and this happens inside the paint that follows the keystroke. The sheet does better. TextSheet keeps kPreparedLines lines prepared and waits kQuietMs after a paint before doing more work, so its drawing stays off the keystroke path. The bar has no such arrangement, which is why a line change costs a style draw at the worst possible moment.

My plan is a small QScrollBar subclass, TextScrollBar, that caches the images of its looks. A look can be keyed only if it is a pure function of state I can read. QScrollBar keeps hover and press state in private members, so whenever the pointer is over the bar (underMouse), the slider is down, or any mouse button is held, I fall straight back to QScrollBar::paintEvent. In every other case I take initStyleOption, force subControls to SC_All and activeSubControls to SC_None, and set sliderPosition and sliderValue to the value I want. The cache key has to cover everything the style might vary on: position, minimum, maximum, pageStep, singleStep, state flags (which carry enabled and focus), orientation, upsideDown, direction, rect size, the device pixel ratio, the palette cacheKey and the style pointer. I pack all of these as qint64s into a QByteArray, which is simpler and more reliable than writing a hash.

I render into a QImage at size times dpr, using Format_RGB32, and fill it first. The style paints every pixel of the bar, so an opaque image needs nothing painted underneath it. The alternative would be precomputing inside sliderChange and painting synchronously, but that only moves the cost, and it still lands on the keystroke. What I want instead is prediction. After each paint drawn from the cache, and after each sliderChange, I restart a single-shot timer set to kQuietMs. When it fires, prepareNext renders the look for min(value + kLineHeight, maximum()). That is where the next scrolling keystroke will land, assuming the window scrolls in line-height steps, which I should confirm against TextWindow's scrolling code. If the next value is not above the current one, or the bar is hidden, or the pointer is involved, it does nothing.

The cache needs a bound. The key includes size, palette and style, so a resize or a theme change would otherwise pile up stale images. I cap it at kKeptBarLooks entries and simply clear the whole cache when it fills. With eight entries, something smarter is not worth the trouble. Other edge cases: the disabled state reaches the key through option.state, and a dpr change after moving to another screen changes the key, so both are handled. One remaining risk is a style that animates the scroll bar, for example with fading. Caching would freeze such an animation. The fallback covers the hovered case, but I should keep this limitation in mind.

Outside this class, the header needs the QScrollBar include instead of its forward declaration, VScroll1 becomes a TextScrollBar*, and the constructor creates the new type. Callers that treat VScroll1 as a QScrollBar should not need to change. I will add keptLooks() so that tests can see the cache.

The test should place a TextScrollBar and a plain QScrollBar side by side, away from the pointer, with the same range, page step and single step and with NoFocus, and then compare their grabs pixel for pixel. For each of several line-height steps and then the maximum, it should wait so the quiet timer fires, record keptLooks, set both values, and compare the grabs again. The look count must not change across the set-and-grab, which proves the look was already drawn ahead. Finally it should disable both bars and compare once more.